A help sequence that waits for playback to end can hang forever. This happens when the wait starts after a short motive has already finished, or when nothing is playing. Such a wait should end at once whenever no playback is going on. It should still end normally when the player reports that it stopped.

Right now the main window's awaitPlaybackEnd sets playingAll_ to true, and playbackEnded returns !playingAll_. That flag is only cleared when the player reports a stop, through onPlayStopped. If a short motive finished before the wait was armed, or playback never began, no stop report comes. The flag stays set and a help or demonstration step polling playbackEnded waits for ever. I'll make playbackEnded also return true when motivePlayer_ reports it is not playing. I prefer that to arming the wait only when something plays, because the flag keeps its meaning and the fix stays in one place.

The existing test needs two new parts. First, after stopAction, arming a wait with nothing playing must report the end at once. Second, after playMotive(2), the wait must hold until onPlayStopped. This only holds if the player still counts as playing at that moment, which is probably true right after playMotive but is worth checking. The test then calls stopAction again so that later checks start with nothing playing.